A GIF of only a few bytes can declare a very large logical screen, and the reader will then place the first frame on a huge, mostly empty canvas. The cap on screen size should be tighter, with oversized screens yielding just the frame.

Today the reader puts the first frame on its logical screen when the frame fits there and the screen stays within kMostScreenPixels, which is 1 << 25 pixels. Otherwise it returns the frame alone, the way viewers show a frame that overhangs its screen. That cap is still generous. A file can claim a screen of tens of millions of pixels while holding almost no image data, and the reader would then fill all of that with nothing. I will halve the cap to 1 << 24, which is 4096 x 4096, and state that size and the reason in the comment above the constant.

I am not rejecting such files. The frame-alone fallback already exists and keeps them decodable. Only the threshold needs to change, so nothing else in the placement logic moves. The test should check the extreme case: a 65535 x 65535 screen, the largest a GIF's 16-bit dimensions allow, holding a 50 x 50 frame. It should decode to an image that is exactly 50 x 50, next to the existing fitting and overhanging cases.